An OSC press that opens an error box currently lets later presses through. Presses that arrive while that box is open are clicked once it closes, and each one opens the same box again. They should be dropped, as presses under any other modal box already are, so that late clicks never fire after the show's moment has passed.

Today OscReceiver::handle emits pressed directly for each decoded press, so the click runs inside the socket's readyRead. When a click opens a modal box, the box's event loop runs nested inside that signal, and the socket signals no further datagrams until it returns. Datagrams sent under the box therefore wait in the socket and get handled after it closes, where they count as ordinary clicks instead of being dropped. The fix is to post each press through a queued invokeMethod, the way MIDI presses apparently already go, so that its turn comes from the event loop. A press whose turn falls while a box is open is then dropped by the existing RemotePresses rule.

Posting without limit would let one packet full of presses pile up work faster than the window clicks. So I keep a counter, m_waiting, and cap it at kMaxWaitingPresses. Past that cap, the rest of the packet is dropped and one line is logged through OnceLog. The header comment needs updating to say each press is emitted from the event loop, and the one in RemotePresses to say a press may be dropped even if it arrived just before a box opened. Tests should check that presses sent under a press's error box are dropped, and that presses beyond the waiting cap are dropped. The failing-port test needs to wait for the press without a marker, because the marker's turn would now come under the box.